The main window's controls each offer only one callback slot for their events: the age and error boxes, the picture, the sweep timer and the window's own resize. Anything else that wants to follow the window, such as a figure or a measuring probe, would have to replace the window's own handler. Nothing announces when a calculation has finished with its result text and pictures in place. Closing the window must also never run a handler against half-destroyed state. A failed export should show in the usual error box and leave the listing and clipboard untouched.

Today TForm1 hooks its handlers in two ways. The buttons and the Ctrl+E shortcut use Qt connections with `this` as context. SpinEdit, ImageControl, EventTimer and the form's resize each use a single std::function setter. Only some of these paths go through DispatchEvent: EventTimer calls it internally around its stored handler, while the spin edits and the picture call their handlers directly. The destructor nulls out the five setters so that nothing runs while the base class deletes the controls. The `this`-context connections are not covered by that. Qt ends them only in ~QObject, which comes after ~QWidget has already torn down the children.

The need is for several parties to observe the same event. A figure or probe should attach to the controls and to the window without taking over the window's own wiring. The controls already derive from QObject, so the natural form is a signal on each: SpinEdit::Changed, ImageControl::MouseDown, EventTimer::Tick and ScrollingForm::Resized. TForm1 gets Q_OBJECT and one signal of its own, Calculated(). It is emitted at the end of Button1Click, after the ruler picture is shown. It therefore fires only when a calculation ran to the end. If the drawing throws, the emit is skipped, and an age box that yields no calculation never reaches it.

I am moving DispatchEvent out of the controls and into each connection. A signal can have many receivers, and each receiver should decide for itself how a failure is reported. Every handler in the constructor but the Ctrl+E shortcut's gets wrapped, the mouse-down one included, which was not wrapped before. EventTimer's lambda on a QTimer goes away in favour of startTimer/timerEvent emitting Tick. Restart no longer depends on a handler being present. Running() now asks isSignalConnected, so "running" still means "enabled, with an interval and a listener". That keeps the existing timer tests' meaning. RemainingTime has to be recomputed from the event dispatcher.

For teardown I don't want a destructor that disconnects each control by hand, because I would have to keep it in step with every new connection. Instead every handler connection uses a plain member QObject, handlers_, as its context. It is declared last, so it is destroyed first: before state_ and the pictures, and before the base class deletes the controls. Its destruction ends every connection at once, the shortcut and the buttons included. The explicit ~TForm1 can then go. The edge case I care about is focus. When the age box holds a text such as "50000" that leaving it would correct, destroying the window moves focus away, and that could fire Changed into a dying form.

ButtonExClick currently throws EInOutError and relies on the default error display further up. I would rather report the failure directly with ShowErrorBox and the failure's message. That way the export's outcome does not depend on how an exception travels through the dispatch path. ExportDistribution is still expected to leave the listing and clipboard as they were on failure.

The tests for SpinEdit, ImageControl and EventTimer switch to QObject::connect, with DispatchEvent written out wherever they test failure handling. A window test should type "30" into the age box and record the result text at each Calculated, then check the last one against ResultFor. It should then check that a failing drawing and an empty text add nothing. A second test should focus the age box with "50000", clear the recorded calculations, reset the form, and expect none to have run.